The randomized multi-computer sync test only ever makes one edit while a computer is offline. Moves, deletions and new notes made offline are never tried, and the others' concurrent changes never meet them. Offline deletions are not being carried to the record store, and the test does not notice. It also excuses a lost text too loosely: once any computer deletes a note, every text ever saved under that title stops counting. That hides a text another computer saved unseen, which should bring the note back. The test should take a few offline changes of every kind and hold sync to them.

Today `change` sends a draw of 89 or more, after the round's edits are awaited and exchanged, down a branch that switches the computer offline, runs the one edit it had already built over the notes it saw, records it in `saved`, and adds the machine to `offline`. Moves and deletions happen only while online, against settled notes. A deletion adds the note's title to `deleted`, and the final check skips every saved text whose title is in that set. So the test never makes a computer remove a note while cut off from the store and the folder. That is the case where the removal has to be carried once the computer is back, and it is not being carried to the record store now.

The title-based excuse is also wrong on its own terms. A deletion removes the text the deleting computer showed, nothing more. If another computer saved a newer text of the same line that the deleter never saw, that text should survive. The note comes back with the edit, as the targeted end-to-end case of an edit made meanwhile expects. Keying on the title lets such a loss pass silently. I record instead the exact text shown at the place the computer deletes, in a set `seenDeleted`, and excuse only saved texts found there. With that, `Saved` no longer needs its title, so it shrinks to the text and the base it supersedes.

I give the offline branch its own routine. It goes offline, marks the machine in `offline`, journals it, and then makes one to three changes, taking a fresh `notes()` before each one so later steps work on what the earlier ones left. Each change is a new note when none are left or on a low draw, and otherwise a move, a deletion (only when more than two notes remain, as online), or an edit. Offline edits run directly with `ok` and count as saved at once, since nothing can interrupt them. The routine returns before `change` looks at the notes, because it takes its own.

To keep this from duplicating the online path, I pull the shared pieces out of `change`: making a new note (with or without the placeholder name first), building the next text of a note over what it shows, the `edit-over` command, a note's place words, the deletion that also records the seen text, and picking a random note. The journal lambda becomes a member taking the machine, since the offline routine needs it too. The online path then keeps its draws and outcomes. It still makes concurrent edits, meets the edited note half the time, kills a machine during an edit, and moves and deletes below 78, now through these helpers.

There are edge cases to watch. A deletion offline can be followed in the same run by edits of other notes, and a new note offline gets a fresh line number like any other. The placeholder path runs `new Hi` and a rename while offline, which also has to be carried later. A deleted note can come back if another computer's unseen edit wins, and the check must accept both outcomes. Only the seen text is excused, and a later text must still be held or superseded.

The header comment needs to say that a text stays everywhere unless a computer holding it deleted its note, and that a computer may go offline for a few edits, moves, deletions and new notes. What the test pins down is that after each round's exchanges every computer holds the same notes, and that no saved text goes missing unless it was superseded or was the exact text a computer deleted.